The activator service accepts any incoming TCP peer and reads frames from it up to the full wire limit, even though its own messages are only a few dozen bytes. It should reject oversized frames early and limit how many connections it lets in, so idle or misbehaving peers cannot tie up its buffers and slots.

Today ActivatorService::accept wraps the socket in a server-role Connection with key_, stores it in connections_, and wires requestReceived and the close handler. Nothing narrows what the Connection will buffer, so its FrameAssembler accepts any length up to Limits::kMaxFrameBytes before reporting "frame length out of bounds". Nothing limits how many connections the service holds either. I will give the assembler a per-instance cap, reached through Connection::setMaxFrameBytes, and clamp it with std::min so it can never exceed the wire limit. The activator sets it to 4096, far above its real messages, and keeps the shared limit unchanged for everyone else.

The cap has to be set straight after the Connection is built, before any bytes are parsed. I place admission_.admit last, after the close handler is wired. If Admission turns a peer away, that handler probably still removes it from connections_, though I want to confirm how admit refuses. Tests should cover three things. A header announcing more than 4096 bytes gets an error while normal requests are still served. A value above the wire limit is clamped. Admission turns away peers beyond its limit.